The main window today shows only the model's frequency range, the count of programmed channels and the channel table. That leaves most of the radio image out of view and not editable: the radio's options and both VFOs. The window should show the whole image, with options on the left and the two VFOs above the channel table on the right. Every edit should be stored at once, so a read from or a write to the radio never misses an edit.

CQorrinView is the client area. OnUpdate sets the title, localises the texts and re-reads the document through DocumentBinding, and the view keeps no copy of the data. Its members are a read-only range line edit, a channel-count label and edit, and the ChannelTable. CommitOpenEditor only flushes an open cell editor in the table. To show the full image I am replacing the range and count widgets with an option panel (COptionPanel) and two VFO panels (CVfoPanel, A and B). I am building these as their own widgets rather than piling more QLineEdits into the view. They have many fields, and each one should write to the document as soon as it changes, just like the table. The QLabel and QLineEdit forward declarations can then go. Whether the range stays visible, perhaps inside the option panel, still needs a look.

The harder case is the VFO edit that has focus when a command runs. A line edit that commits on editingFinished would lose the last keystrokes. So CommitOpenEditor also has to flush a focused VFO field before any command reads the document. I am adding the accessors Options, VfoA and VfoB, next to Channels, so tests and command code can reach the panels. Tests should check three things: a change made in a panel lands in the document right away; a value typed into a focused VFO field is stored by CommitOpenEditor; and OnUpdate after a new document, an open or a range change refreshes all three panels.